When someone types a receive or transmit frequency outside the radio's band into the channel editor, the channel grid or the test-frequency grid, they get the out-of-range warning. The program then also writes the band's lower edge into the channel, for example 400.00000, and in the grid it switches the encode tone off. The result is a frequency nobody typed. After the warning, the channel should keep exactly what it had and the field should show that again. An empty channel or slot should stay empty, and a receive-only channel should keep no transmit frequency.

Today, in Form_Chann_Edit, Text_RX_Freq_LostFocus and Text_TX_Freq_LostFocus react to an out-of-band entry by showing the prompt and then replacing the text with lowerEdgeText(state). Execution then falls through, so the edge value gets written into the image as if the user had typed it. The grid's commitReceive and commitTransmit do the same. commitTransmit also sets the encode cell to "None". That turns a typo into real data.

My fix is that after the prompt, each handler puts back what the image holds and returns early. For the dialog I am adding a small helper, storedText(n, cell). It returns an empty string when the image cell is 0xFF and otherwise returns the frequencyToText rendering, so the field shows the stored value in its usual format. I am checking only the first byte at the frequency offset for 0xFF. That probably matches how an empty slot or a missing transmit is stored. In the grid I will call hideEditors and refreshRow and then return, which redraws the row from the image instead of setting text by hand. I will leave the clamping idea alone, because any guessed replacement value writes data nobody chose. The empty-input branches need care: clearing the receive field must still empty the channel.

The dialog test should pin down several things. An out-of-range receive entry leaves the field text and the whole image unchanged. An out-of-range transmit entry on a receive-only channel leaves the field empty, and byte (2, 4) stays 0xFF. Once a valid 446.5 is in place, entering 300 restores "446.50000" and leaves the image unchanged. The message count goes from 2 to 3. The grid and test-frequency tests need matching updates, including the Enter path and the case of an empty slot that stays empty.